The range checks that guard the fast paths of the vector cube root and exponential are costly on AVX-512. There GCC turns a vector comparison into a vector mask and then back into lane bits. This overhead sits in the models' hot evaluation loops. The checks should run cheaper on AVX-512 and give exactly the same results.

Today cbrt_magnitude builds `(a >= 0x1p-900) & (a <= 0x1p900)` and passes it to `all`, and exp does the same with `(x > -708.0) & (x < 709.0)`. With 8-wide doubles on AVX-512, GCC materialises each comparison as a vector mask and converts it back to bits before testing it. I want one helper, all_within(x, lo, hi), that is true when every lane is in [lo, hi] and false for any NaN lane. For a Pack I recurse over its parts. For width 8 under __AVX512F__ I use _mm512_cmp_pd_mask with _CMP_GE_OQ, then a masked _mm512_mask_cmp_pd_mask with _CMP_LE_OQ, and test for 0xff. Ordered quiet predicates keep NaN lanes false. Every other case falls back to the existing expression through `all`.

The bounds are inclusive, so exp needs different constants. The open interval (-708, 709) becomes the neighbouring doubles inside it, -0x1.61fffffffffffp9 and 0x1.627ffffffffffp9. cbrt's bounds were already inclusive. Tests should check that the fast-path results keep their bits, especially at the bounds and for NaN.